Several test files each carry their own private helper for reading a whole file into a string: ReadAll in the email message tests, ReadFile in the log writer and mail corpus tests, a Read member in a files test fixture, and inline stream-copy blocks elsewhere. They are near copies that differ in small ways, such as whether the file is opened in binary mode, so the same bytes can come back differently from one test to another. The tests should read files through one common helper that every suite uses. That removes the duplication and keeps file contents consistent across the suites.

In the email message tests, ReadAll opens the path as a std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Three tests compare its result with exact CR LF text: the envelope line test, the write-on-destruction test, and the private-files test. The failed-write test does the same to check that the old file stays whole. Other suites use the same idiom under other names. One of them, the HTTP trace test, opens the file without std::ios::binary. That is the kind of drift a shared helper prevents.

My plan is to put a single ReadFileText in a shared test header, shared/TestFiles.h, and include it from each suite. I could have kept the local helpers and only made them agree, but then each suite would keep its own copy and they could drift apart again. Here I delete ReadAll and call ReadFileText(path) at each place that used it. The paths are std::string here and fs::path in other suites, so the helper needs to take a parameter that both convert to. An fs::path parameter works for both.

The expected strings in these tests depend on byte-exact reads with CR LF kept intact. So the shared helper has to read in binary mode, as ReadAll did, and must not translate line ends. ReadAll also returned an empty string for a missing file. I still need to check how ReadFileText handles a missing file. The HTML parser suite checks existence itself before calling it, so that suite does not depend on it, but these tests probably rely on the old empty-string behaviour.

None of the expected values in these tests change, so the existing assertions already pin down the helper: exact bytes, CR LF preserved, no added or dropped trailing newline. If ReadFileText altered line ends, the envelope line and destruction tests would fail at once. Any includes such as <fstream> or <sstream> that this file needed only for ReadAll may now be unused, and I should look at them.